In the board window, the purchase-request tab "구매의뢰서" does not show its own page usefully. The page stays hidden, and a trailing stretch takes up the space. Ordering from the build-plan page should also bring users straight to their new purchase requests. Users need to see, complete and delete requests in the board window the way they can in the product window.

Right now setupRequestPages adds m_purchasePage to layouttabGuMeaRequest and then adds a stretch of 1 after it. The stretch takes the spare room, so the page never gets the tab's height. The tests now expect pnlGuMeaRequest, Panel18 and the astgGuMaeRequest grid to be visible once the tab is current. I'll give the page a stretch factor of 1 and drop the extra stretch, so it fills the tab like the other request pages probably do. Hiding the page was deliberate before, so I need to check that nothing else still hides it.

In setupPlanner the link already has purchasePage. I'll add a showPurchases callback that makes tabGuMeaRequest the current widget of PageControl1. The plan page can then switch to the purchase list after ordering, and the list reads its rows again when shown. The plan page probably needs to call it, and the product window likely has a matching hook. The tests should pin down that the page is visible, that it lists the open requests, that completion and delete both work, and that after ordering the tab shows the new "소요량 계획" rows next to the older ones.